The print-budget benchmark carries its own private helper for running a way of printing in a forked process and measuring wall time, peak memory and whether the child refused. Other benchmark programs probably need the same kind of measurement, and each copy drifts on its own. The wanted outcome is one shared way of running work in a process of its own that every benchmark can use. It should report the child's actual exit status rather than a single refused flag, and it should also report CPU time. The print-budget results should stay the same.

Today bench_print_budget defines a local Run struct and an in_own_process function. The function forks, runs the child callable, calls _exit with its return value, and reaps it with wait4. It takes wall time from steady_clock and peak memory from ru_maxrss divided by 1024. It records refused as true only when the child exited normally with status 1. The main loop uses that flag in two places. It keeps refused true while every round refuses, and it keeps printed true while no round refuses.

The shared bench header already covers timing medians and peak memory, so this helper belongs there too. I'm moving it into the bench namespace. I'm also widening its result. Run will hold exit_code, which is -1 when the child did not exit normally (for example, killed by a signal), plus seconds, cpu_seconds summed from user and system rusage, and peak_mb. Keeping a "refused" boolean would build one program's meaning of exit code 1 into shared code, and other callers will likely read other codes. With this file's helpers gone, the wait, resource and chrono includes here are no longer needed. The header picks them up, along with functional.

In this file I'm comparing exit_code against 1 directly, so refused and printed keep their meanings. There is one subtle case. A child killed by a signal now has exit_code -1, which is not 1, so it counts as not refused. The old code treated that case the same way, because WIFEXITED was false. A test should pin that exit status 1 marks a round refused, 0 marks it printed, and a signalled child gives -1. It should also check that cpu_seconds is non-negative and no larger than the wall time for a single-threaded child.